Montgomery products and squares in the big-integer code always use the portable path. On x86-64 processors with MULX and ADX they could run on a faster kernel. The library needs a way to tell that these instructions are present, so the faster kernel can be chosen once. Feature masks, including the test masks, must be able to switch it on and off.

Today the feature bits in this header cover AES-NI, SHA, AVX2, VAES and BMI2, and kAllFeatures is the OR of those five. BMI2 alone gives MULX, but a carry-chain Montgomery kernel also needs ADCX and ADOX from ADX. Testing kBmi2 alone would be wrong on a processor that has BMI2 without ADX. So I am adding a separate bit, kMulx at 1u << 5, meaning BMI2 together with ADX. The detector sets it only when both the BMI2 bit and the ADX bit (bit 19 of leaf 7 EBX) are present.

It must go into kAllFeatures. The new test switches between set_cpu_mask(0) and set_cpu_mask(kAllFeatures) to compare the portable kernel with the hardware one. Without the bit in the mask, the MULX kernel would never be chosen. The Montgomery code chooses its kernel through cpu::has(cpu::kMulx) behind cpu::Choice. I should check that the mask override makes Choice choose again, and that the kernel-agreement test covers both short and full top words.